The command-line tool's output on the bundled example models has no guard, so a change to the code can quietly alter what it prints. We need a record of that output for a set of commands, and a check that it stays the same. Text output should match byte for byte. JSON output should match value for value, with its layout free to differ. A second gap is that when standard output cannot be written, for example on a full disk, the tool should not report success. It should exit with status 1 and say on standard error that the output could not be written.

The CLI test class already runs the tool on the examples through RunCli and Example, and it checks exit codes and the start of messages. Nothing in it compares whole outputs. The CLI support code has a WriteOut that throws an EKalvoError with the message "Izpisa ni mogoče zapisati na standardni izhod." when fwrite comes up short. Guarded also flushes stdout and checks ferror before it returns 0, so a failed write becomes exit code 1 with that message on stderr. Report's "-o -" goes through WriteOut as well. None of this is tested, so a later change could bypass it without anyone noticing.

I want to drive the regression cases from data and not hard-code them in the test. A cases.txt file under KALVO_EXPECTED_DIR lists one case per line, with fields split on '|'. The first field names the file that holds the expected output. The remaining fields are the arguments, and the last one is an example's name, which I resolve through Example. Lines with fewer than three fields are skipped, which covers blank lines. Adding a case then means adding a line and a file, and the test code stays the same. The expected name also serves as the row name, so a failure points straight at the file.

Comparing JSON byte for byte would break every time indentation or key order changes. WriteOut for objects uses QJsonDocument's indented form, and I don't want the test tied to that. So for files ending in ".json" I parse the run's output, fail with the parser's error string if it is not valid JSON, and compare the QJsonDocuments. That comparison checks keys, strings and numbers as doubles, so precision loss still shows up. Text outputs such as tables, where exact formatting is the point, are compared as exact strings after UTF-8 decoding. Every case must also exit with 0.

For the write failure, RunCli probably captures output into a pipe, so I use a QProcess directly and point standard output at /dev/full. Every write there fails with ENOSPC. Small outputs may sit in stdio's buffer until the flush, and that is exactly why the Guarded flush check matters, so short outputs exercise that path too. The data covers analyze as a table, analyze --json, sensitivity with --json and --all-crossings, advise, and report model with "-o -". That spans the separate writing paths of the analysis commands and the report command. The test expects exit code 1 and "standardni izhod" in stderr. The test depends on /dev/full existing, so it assumes a Linux-like system, and I allow a generous 60-second wait for the process.

The KALVO_EXPECTED_DIR macro and the expected directory with cases.txt and its output files have to exist. The build needs to define the macro for the test target. Both new test slots need declaring, and the class needs QFile, QJsonDocument, QJsonParseError and QProcess, so I should check those includes in the test file.